The registry hive store treats a damaged hive file as if it were fine. If the file cannot be opened, the store acts as if it does not exist. A failed read leaves it with part of the file, and it quietly skips lines it cannot parse. On the next change it then writes a fresh or partial hive over the user's data.

Registry calls on a damaged hive should fail with ERROR_REGISTRY_CORRUPT (1015), and the file should be left untouched. The transcript should name the file once. Failed writes should return the host's Windows error code, not a generic exception, and must never leave unwritten changes looking saved.

Today `Refresh` opens the hive file, and on any open failure it sets `loaded` to false and returns false. A caller cannot tell a missing file from one it has no permission for. In `Change` that false leads to `SeedHive` and then `WriteHive`, so an unreadable file is replaced by a fresh seed. The read loop stops at the first non-positive result, so an EINTR or I/O error leaves a truncated buffer, which `ParseHiveText` turns into a key tree. That parser is lenient: `Unescape` and `Unhex` accept almost anything, so a damaged file loads as a plausible but wrong hive. The next change writes that wrong hive back, and the loss becomes permanent.

The root cause is that the file format has no way to tell a complete file from a damaged one. I want a header line carrying a format word, a version, the size of the rest and its CRC-32. The parser should then check that header and every line strictly. `FormatHiveFile` and `ParseHiveFile` in the text module provide this, and `ParseHiveFile` reports the problem in words and leaves `root` alone on failure. On the store side, I only treat ENOENT as "does not exist". Any other open error, a read error (retrying on EINTR) or a parse failure goes through `Damaged`. It records the stamp and the problem, appends one line to the transcript and throws `HiveError` with ERROR_REGISTRY_CORRUPT.

I considered recovering automatically, either by reseeding or by moving the bad file aside. I reject both: the file is the user's data, and the store should neither use it nor write over it. Remembering the problem per stamp lets later calls throw again without reparsing and without logging again. Once another process replaces the file, the stamp differs and the new file is read. Because of that cached state, the old trick in `Change` of clearing `loaded` to force a reread no longer works: with a problem recorded, the stamp check would still short-circuit. So `Refresh` gets an `again` flag that `Change` passes under the file lock. An open failure other than ENOENT records an empty `Stamp`, so the next call tries again.

`WriteHive` has its own gaps. It ignores `fchmod` and `close` failures, and a failed write leaves the changed `h.root` in memory with the old stamp. A later plain read sees the same stamp and serves changes that never reached disk. I collect the first errno across write, `fchmod`, `close` and `rename`. A zero-byte write counts as ENOSPC. On error I unlink the temp file, clear `loaded` and throw with the host's code through `FileErrorFromErrno`, so disk full shows as 112. The temp file opens with O_NOFOLLOW. `FileErrorFromErrno` leaves the path-mapping source, so I include `winplat/paths.h`; `win/win.h` is needed for the error constants.

Other files change alongside. Hex helpers move into a shared `hex.h`. `HiveError` is declared next to the hive functions, and the registry entry points wrap their bodies in `Guarded` so the code reaches callers as a return value. Hive files written without the new header will presumably fail the strict check and be reported as damaged, and I still need to look at how existing files are handled.

Tests should cover these cases:
- Flipping one byte, truncating the file or stripping the header makes every registry call return 1015 and leaves the file byte-for-byte unchanged.
- Repeated calls add only one transcript line.
- Replacing the file with a good one restores normal use.
- A missing file is still seeded.
- A simulated full disk returns 112, and a later read does not show the unwritten value.